When the update server sends back a successful answer that is not an update list, such as a web page, compressed bytes, or a version line without its date in parentheses, the update check still reports "Program is up to date". That hides a misconfigured or changed server. Such an answer should instead be shown and reported as not understood, without offering an update.

Today the update check treats any complete 200 answer as a list that was read. If it finds no release newer than the running one, it gives the "Program is up to date" verdict. So an HTML page, a gzip header, or a bare "V9.0.0" line with no parenthesised date all count as "same". Nothing tells the user the server's text was meaningless. I want a third verdict for a fetched answer that names no release. It logs "The server's answer is not an update list", shows the text, and still returns false, so no update is offered. I do not want to fold these into the "Inpossible to get version informations." path, because that path is for refused or failed fetches, and here the fetch itself succeeded.

The edge cases need care. An empty body keeps the "up to date" verdict, as the existing comment intends, so only non-empty text with no release line is garbage. A "V" line without the parenthesis must not count as a release. Binary data with embedded NULs must be handled as bytes, not cut off early. In the table-driven test, I pin "broken", a new "binary" case and "no parenthesis" to the garbage message with the fetched log and a false result. The newer, same, older, cut short and HTTP error cases stay as they are.